Right-clicking an empty part of a dock area does nothing. It should bring up the toolbars menu for that dock's bar manager, the same menu a right-click on a toolbar will give, so users can show or hide toolbars from either place. No menu should appear while the bars are being customized.

Today TdxDockControl::WndProc handles WM_MOUSEACTIVATE, WM_SIZE and other messages, but a right button press gets only default handling, so clicking an empty dock area does nothing. The bar control is getting the same behaviour, and the shared helper in toolbars_popup.h offers PostToolbarsPopup. I use the posted version rather than ShowToolbarsPopup. Showing the menu inside the message handler would run a modal popup loop while the click is still being processed. Posting defers it, and the helper checks that the manager still exists and is not being destroyed before it shows anything.

I let TCustomControl::WndProc process the message first. Then I convert the client position to screen coordinates with ClientToScreen on Handle(). I post the request only when manager_ is set and IsCustomizing() is false, so customization keeps its own right-click behaviour. The include for the helper also has to be added. A test should check three things: a right-click on an empty dock area opens the menu at the click point, nothing opens while customizing, and a manager destroyed before the posted message arrives causes no popup.